The linear-algebra tests for the six-parameter least-squares solver and the 3×3 Cholesky inverse have grown long and repetitive, in step with the rest of the tracking test suite. The rank-reporting test spells out four nearly identical blocks by hand. A separate exact-recovery test adds length and a random setup without pinning behaviour the other solver tests don't already exercise. I want this file shorter and easier to extend, with the rank-deficient cases kept and the full-rank case checked at least as strictly as now. Failures should still say clearly which case broke.

The file has three groups of tests. Some check that `LeastSquares6` matches double-precision normal equations. One handles prior-only and singular systems. Others check `choleskyInverse3`. `RecoversExactSolution` builds 60 random measurements from a fixed truth vector with no prior, solves, and compares each component to within 1e-4. `ReportsRankOfDeficientMatrices` checks four matrices in four hand-written blocks. The first has a zero first pivot and should return 0. The second is all ones and should return 1. The third is identity with a zero last entry and should return 2. The fourth is a full-rank diagonal of 4, 0.25 and 1 and should return 3. For the three deficient cases the test requires every output entry to be zero. For the diagonal case it checks only the three diagonal entries.

I'm dropping `RecoversExactSolution`. It needs its own random generator and loop to assert that a noiseless, unweighted system solves back to its generator. I think the comparison against double normal equations, plus the solve-path tests, already cover what matters here, though I'll confirm no other check depends on that exact-solution path before removing it. The rest of the suite is being trimmed the same way. Other test files are collapsing duplicated pose and corner-distance helpers into shared ones and folding repetitive assertions into loops.

For the Cholesky test, the four blocks differ only in their input and expected result. So I'll write the inputs as a table of 3×3 arrays indexed so that case k should return k. The expected return value is then just the loop index, which keeps the table readable without a separate rank column. Each matrix is filled through `m.m` from the row-major table. All four matrices are symmetric, so it doesn't matter which triangle the routine reads or how `Matrix33F` lays out its storage.

For the expected inverse, every entry is zero except in the full-rank case. There the diagonal entries, at flat indices 0, 4 and 8 (where i % 4 == 0), take 0.25, 4 and 1. This makes the full-rank case stricter than before, because its off-diagonal entries must now also be zero. That should hold exactly for a diagonal input, but it is new coverage. One subtlety: the old test reused a single `inv` across calls. Now each iteration declares a fresh one, so the zero checks in the deficient cases depend only on what `choleskyInverse3` writes, not on leftovers from an earlier case. I'll keep `EXPECT_FLOAT_EQ` for every entry. Against exactly zero it still allows a few ULPs, so it is slightly looser than the old `EXPECT_EQ` on the zero entries.

Since a loop hides which case failed, the return-value assertion streams k, and the entry assertion streams both k and i. A failure then points to the specific matrix and entry. The test still pins the rank values 0, 1 and 2 for the deficient inputs. It still requires an all-zero output whenever the rank is short, and it requires the exact diagonal inverse when the rank is full. No production code changes here.